Loading the transmitter always goes through the single application-wide serial port, so there is no way to direct a load to a particular unit connection, whether for a second unit or a test fixture. The transmitter send entry points should take the unit connection to use, as the query and simulator loads now do.

Today SendRs232Data and LimitAndSendTransmitter take only the progtxclass record (plus limits and options). Below them, SendBuffer fetched the port from the global ComPort() and waited for replies on a global ReplyEvent(), so every load was tied to one process-wide port. The send layer is moving to an explicit UnitLink: SendBuffer, the send thread and Send232SimSetupData now take the link, and QueryAndLoadTransmitter already wants to call LimitAndSendTransmitter with a link. So the transmitter declarations need a UnitLink& as their first parameter. A forward declaration is enough in this header.

I put the link first rather than last with a default, because a default would bring back the hidden global. Both definitions have to pass the link through to SendBuffer. Any other callers, such as GUI handlers, probably need updating too. A test should check that a load goes out on the link it was given and returns NoPort when that link has no running port.